The probe command caches its answer for a later conversion. If the file is replaced or rewritten while ffprobe reads it, for example on a slow network share, the cache can hold an answer for other content under the file's new identity. Such answers should not be kept.

Today runProbe probes the input and then calls keepProbeAnswer(input, probed). That function stats the file only afterwards to name the cached answer, using device, inode, size, and modification and change times. A file swapped during the probe therefore gets the new identity with the old content's answer. I want to take the identity before probing, through a new public probeIdentity in the cache code, and pass it to keepProbeAnswer. That function compares it with the identity it takes after the probe and keeps nothing if the two differ. I prefer this to checking only afterwards, because only a before-and-after pair can detect a change made during the read.

In runProbe, the identity has to be taken before probeMedia runs, not next to the keep call. An empty identity means nothing is kept: a missing or non-regular file, or, in the cache code, a drive with coarse times such as FAT, exFAT or FUSE. A test should rewrite the input between the two identity readings and check that keptProbeAnswer then returns nothing.